Every resource type in a schema set needs its own small factory class that only passes a resource-type string and a schema file to a root-checking base. There are dozens of these, all boilerplate. Callers and tests have to name the class instead of the resource type. I want factories looked up by resource type from one compact per-set listing, so that adding a type means adding one entry.

Today each type gets a class deriving from CRootXsdFactory<Root> or CCreatingRootXsdFactory<Root>, and most classes have a constructor that hard-codes the type string and the .xsd name. Callers new the concrete class directly. So the mapping from resource type to factory is spread across headers and constructors, and tests need class names. In this shared header I'll add a row struct holding the type, the schema file and a maker function pointer. I'll add a templated maker plus Reading<Root> and Creating<Root> aliases so each row reads at a glance, and a lookup over a fixed array that returns a new factory with no reference added, or null when no row matches. A plain function pointer keeps the tables constant, with no virtual registry and no static construction.

The per-set files, Config and Kovr, replace their classes with tables and free lookup functions. Some types share a root, for example Profile and ActiveProfile. Overrides like the Job factory's fallback to a JobList root don't fit a row and still need a look. Tests should hold factories by type string, checking that root checks still apply per type and that read-only types refuse CreateEmptyDocument.